PictureLoader::cachedBytes() walks every key in the picture cache and sums image sizes each time it is called. That gets slow as the cache grows, and callers may query it often. It should return the current total cheaply while still matching exactly what the cache holds.

Today cachedBytes() loops over cache_.keys(), looks up each entry with cache_.object() and adds up the image's sizeInBytes(). That is linear in the cache size and allocates a key list on every call. The cost of the question grows with the very thing it measures. A plain counter updated in arrived() would not work on its own, because QCache evicts and deletes entries by itself when the cost limit is exceeded. It also replaces an entry on a repeated insert and deletes everything when it is destroyed, and the loader never sees any of that. So I make each Cached entry keep the count itself. Its constructor adds its bytes to a referenced total, and its destructor subtracts them. I also delete copying so that an entry can never be counted twice.

The member order matters here. cachedBytes_ must be declared before cache_, so that when the loader is destroyed the cache's entries uncount themselves while the counter is still alive. A null image contributes zero bytes but still has a cache cost of 1, and that stays consistent. The header then returns cachedBytes_ inline. A test should insert enough pictures to force eviction and check that cachedBytes() equals the sum of the sizes of the surviving images. It should also check that the total never exceeds what remains.